In full screen the title bar has only the button to leave, so there is no way to see speed, track or G-sensor data while watching the video. Users want a toggle on the full-screen title bar that shows telemetry over the video. The toggle should also work by keyboard, and the choice should be remembered after leaving and re-entering full screen.

At present FullScreenTitleBar builds one button, TitleBarId::Leave, and PlaceButton puts it at FullScreenLayout::TitleBarButtonRect for the bar's width. I need a second, checkable button for the telemetry overlay. It takes a new skin look, BarTelemetry, a localized tooltip loaded by string id, and the SkinButton::CheckBox style, so its checked state shows whether the overlay is wanted. I place it directly left of the leave button, at the same size, shifted by the leave rect's width plus a 4-pixel gap. That keeps it tied to whatever TitleBarButtonRect returns, instead of adding a second layout function.

The title bar only hosts the button. MainWindow::ToggleTelemetryOverlay flips the wish in the telemetry views and syncs the button's checked state. A test should check several things. Pressing T before full screen keeps the overlay hidden, but entering full screen shows it with the button checked. The overlay sits inside the video and below TitleBarHeight. The wish survives Escape and re-entering full screen, and clicking the button hides the overlay and unchecks the button.